The folder watcher tests have a standalone test, ticksWithoutEnabledRulesTouchNothing, that repeats the setup of pausedAndResumedRuleTakesANewBaseline. Both pause a rule and tick. The same duplication shows up in other test files. Fold that check into the paused-and-resumed test so the suite stays lean, while still confirming that a tick with no enabled rules ends at once, leaves no work in flight and stores nothing.

Today ticksWithoutEnabledRulesTouchNothing creates a watcher and disables the rule. It ticks with a callback and checks three things: the callback ran right away, hasWorkInFlight() is false, and hasStoredSeen(id) is false. pausedAndResumedRuleTakesANewBaseline already reaches the same state. It disables the rule, writes during-pause.jpg and then just calls step(*w) before re-enabling. I will replace that step with an explicit tick plus a done flag and assert both done and !hasWorkInFlight(). The existing EXPECT_FALSE(hasStoredSeen(id)) after re-enabling still covers "nothing stored".

This is probably stricter than the standalone test, because a file now exists in the folder during the paused tick and it still must not be listed. A short comment above the test keeps the intent readable now that it checks two behaviours. step(*w) might do more than one tick, perhaps driving work to completion, so I should check its definition. Still, a single tick that finishes synchronously is exactly what the old test pinned down, so one direct tick is the right replacement. After that the test goes on as before: resume, confirm nothing stored, step three times.